When a report is started from the keyboard (Tab to a report button, press Return), the keyboard focus does not stay on that button. It can end up on the "Site lekari" checkbox, where the next Space press quietly toggles it and changes what the next report asks for. Focus should stay on the pressed button while the preview is open and still be there after it closes, for both report buttons.

The report buttons are disabled while a report is being prepared, and enabled again once the preview opens; an existing test already checks that re-enable. My guess is that disabling the focused button makes Qt move focus to the next widget in the tab chain, which is probably the "lekari" checkbox. Nothing moves focus back when the button is enabled again. A keyboard user then has focus on the checkbox without knowing it, and a stray Space flips the "all doctors" filter. Calling setFocus on the button after the report finishes would be too late, because focus has already passed through the checkbox while the preview was showing. I would rather keep focus on the button for the whole run. One way is to avoid handing the focus on when the button is disabled. Another is to park the focus and restore it before the preview opens.

The test has to cover both btnIzvestaj and dtnPosetaOrdinacija (that second name looks odd, but it is the real object name). It starts each one with Key_Return and checks three things. Second, the focus widget seen from ui.whileShowing during the preview is the button. Third, focus is on the button after the run. First, exactly one report was produced. At the end it confirms that "lekari" is still checked.